Today the ffmpeg argument vector for an entry can only be had by building the whole encoder command. That command also settles the destination folder, the final path and the intermediate path. Other planning code, such as run planning that decides its own output and scratch paths, needs the same "-i input, format arguments, optional -vn, output" sequence for any output path it chooses, without copying the logic.

Right now `build` looks up the format, works out the final folder and path, then picks either an intermediate path or the final path as `ffmpegOutputPath`. After that it appends "-i", the input text, the format arguments, "-vn" when the format drops video, and that output path into `command.arguments`. The argument assembly depends only on the format index, the entry, the records and the output path, yet it is locked inside `build`. Run planning is moving toward choosing its own paths (publish and scratch paths), so it will probably want the argument list on its own.

I'll move that sequence into a free function in the encoder namespace that takes an explicit output path and returns an empty list for an unknown format. `build` will then call it with `ffmpegOutputPath`, so its output stays the same. I'm not duplicating the steps in the planner because the two copies would drift, for example in how `-vn` is handled. The header needs a declaration and a comment describing the argument order. Tests should check the exact order, that "-vn" appears only for formats that drop video, that an unknown index gives an empty list, and that `build` still produces identical arguments for both the direct and the intermediate case.